When two relay instances on one machine point at each other, whether run by the same user or by different users, the relay hands a client back and forth between them and never delivers anything. The relay should treat a destination that is another instance's listening port on this machine as a loop and refuse it, just as it already refuses a destination that is its own port.

Today IsOwnListener only checks the destination port against Context.ListenPort and the address against IsThisMachine. So it catches a relay pointed at itself. It misses a second instance listening on a different port whose destination is the first instance. Each instance sees an ordinary local port and passes the client on to the other. To close that gap, each running engine needs some mark that any instance of any user can look up. PWRelaySystem will provide IsRelayPort for the lookup. The engine holds the mark while it is bound and drops it on Stop. In IsOwnListener, a destination counts as a relay port when it is either my own ListenPort or a port that IsRelayPort reports as marked, and it still has to be an address of this machine.

IsThisMachine stays the same. My own port remains its own check, so a failed mark cannot hide a self-loop. If the lookup itself fails, the port is treated as not a relay, and the connection goes ahead as it does now. The test should run two instances with separate settings and runtime folders, each pointed at the other. It should expect the "which would relay to itself" refusal with the second instance's port, and no "Starting mail delivery" in the output of either instance.